The command-line tool can open, change, play and render one song at a time, but the multi-file work that the window app offers has no command-line form. I want a "batch" command that takes a mode (update, f0, f1 or nonls) and a folder. In update, f0 and f1 it opens every .mid file under the folder and saves it again: in its own format for update, as format 0 or 1 for f0 and f1. In nonls it copies songs without chord lines into ORDNER/_NonLS. It should accept --jobs N (by default the number of cores) and --sysex-to-first-track. Ctrl+C should stop it. This makes scripted bulk conversion of song collections possible.

The front end keeps a map from command name to a handler that takes the argument list and returns an exit code. It holds ports, play, render and the editing and lyrics commands, and the German usage text in kUsage lists each one together with the exit codes. What it lacks is a way to process a whole folder. The bulk logic probably already exists for the multi-file dialog, so I want the command to reuse that and not rebuild it inside this file.

I put the handler, BatchCommand, in its own header, batch_command.h, the same way each other group of commands has its own header. Here I only include that header, register "batch" in Commands(), and extend the usage text. The help text needs to cover the four modes, the ORDNER/_NonLS target folder, --jobs N with the core count as default, the --sysex-to-first-track option, and the fact that Ctrl+C cancels. The exit-code section also has to say what batch returns: 3 if any song could not be processed or copied, and 130 after Ctrl+C. I reuse 3 from the existing "file not readable or not writable" meaning rather than inventing a new code. 130 follows the usual shell convention for an interrupt.

Tests should cover these cases: an unknown mode or a missing folder gives a usage error; a folder where every file converts cleanly returns 0; one unreadable file gives 3 while the other files still get processed; nonls copies only the songs without chord lines. I also need to check how --jobs 1 and larger values handle cancellation. One more check is needed: that the other command handlers still behave the same.